The app's feedback funnel (messages, notices, the centred error overlay) still runs on its own private set of feedback widgets, while the screens use the shared widget library. Notices go into a separate queue instead of the window's status manager, the message dialog is assembled by hand, and the error overlay looks different from the rest of the app. Also, a retry that fails right away and reports a new error destroys the old overlay while its own retry button is still handling the click. I want the funnel to show everything through the shared widgets, with a retry that fails at once cleanly replacing the error.

Right now GlobalState pulls NoticeQueue, CenterErrorOverlay and its dialog pieces from the app-local feedback widgets header. showMessage builds a QLabel in a QScrollArea, fixes the width at 300 and the height at at most 200, and adds cancel and confirm actions to a CommonDialog itself. showNotifier lazily creates its own NoticeQueue parented to the navigator and keeps it in m_notices. showErrorNotifierMessage deletes any existing overlay outright. If it is called from inside that overlay's retry handler, which is exactly what happens when a retry fails immediately, the overlay is deleted while its button's click is still being handled.

The widgets library already has equivalents. There is a message dialog helper with the same selectable text, width, height limit, cancel/confirm behaviour and the tip title as a default. There is a StatusManager that showNotifier finds by walking up from a context widget, and there is a CenterErrorOverlay. So I am switching the includes to widgets/center_error_overlay.h and widgets/status_manager.h. showMessage delegates to showMessageDialog and maps an invalid QVariant to none. showNotifier forwards to the free ::showNotifier, and m_notices goes away. notices() then has to report the StatusManager above the navigator, so I am adding a small static lookup on StatusManager that the free function also uses. That way the search logic exists once. To keep old call sites compiling, NoticeQueue::Action stays as an alias of MessageAction. Both showMessage and showCommonDialog need a navigator to cover, so a private requireNavigator throws std::logic_error when there is none, and the header comments say so. The library's showCommonDialog has to accept any QWidget, not only a CommonDialog, because GlobalState's own signature already takes a QWidget.

For the overlay, I hide the old one, call deleteLater on it and clear m_errorOverlay before building the new one. The dismiss callback captures a shared holder of the new overlay's pointer, so a late dismiss removes only its own entry and never a newer one. Notices stay silent when the text is empty or there is no navigator. They are also silent when no status manager sits above the navigator, which is a behaviour change: the funnel no longer creates a queue of its own.

The tests need a StatusManager on the fixture window. They should read the overlay's message through its "errorMessage" label, check that the card is centred, and use "closeButton" and "retryButton". They should pin down that a retry that fails at once leaves exactly one overlay showing the new text. They should also check the shown notice text via notices(), and the order of the message dialog's action labels with and without cancel.